The parameterized shortcut-name tests are hard to read when they fail or are listed. Today gtest names the cases by index and prints each LinkName parameter as raw bytes. The test names and failure messages should instead show which link name was given and which file it is saved as. That way a failing case can be identified without looking up its index in the instantiation.

The ShortcutNames suite is instantiated over three LinkName values, given and saved, both wide strings. With no name generator, gtest labels the instances Names/ShortcutNames.LinkIsSavedWithItsTargetTextsAndShowCommand/0, /1 and /2. Because LinkName has no PrintTo, a failure shows the parameter as an opaque byte dump, so it is unclear which name broke. I want two things. A PrintTo overload in the same namespace as LinkName, which gtest finds by lookup, prints the given name and the saved name. A name generator, passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, builds the test name from the given name.

The names are ASCII, so a plain widening-to-narrowing copy is enough and I need no locale conversion. gtest accepts only alphanumerics and underscores in parameter names, so every other character becomes '_'. Qorvane.lnk becomes Qorvane_lnk and Qorvane.v2 becomes Qorvane_v2. These stay distinct from plain Qorvane, which matters because gtest rejects duplicate names. The cast to unsigned char before std::isalnum avoids undefined behavior on negative chars. This needs <cwchar>, <cctype> and <ostream>. The process-name tests elsewhere get the same treatment, so the style should match. The check is simply that the suite lists readable, unique names.